The simulated unit keeps its own list of coefficient indices: knob, dim, mute, sample-rate code, sync, name, phantom power, AC3, store-to-flash, status, standalone, ADAT-off, release-standalone, and hardware monitoring. Each is a bare number. The control panel and the platform already know these indices, so the simulation is a second copy that can quietly drift out of step with them. I want the simulation to take its coefficient indices from the same source as everything else. Then the simulated firmware and the real control-panel code are always talking about the same words, and a wrong number shows up as a build break, not as a silent mismatch in tests.

Today the header keeps a `coefficient` namespace of literal `size_t` constants. Knob is 86, dim 87, mute 88, sample-rate code 84, sync 93, the name starts at 94, phantom is at 98 and 99, AC3 is 103, store-to-flash 108, status 110, standalone 111, ADAT-off 112, release-standalone 114, and hardware monitoring 118. The simulated firmware keys its behaviour on these names: which word is read-only, which write stores to flash, and which value releases standalone mode. The platform also carries a coefficient map, `platform::coeff`, and the control-panel HAL and mixer refer to entries such as `COEFF_HW_KNOB`, `COEFF_PHANTOM_5_8` and `COEFF_SAMPLE_RATE`. Nothing ties the two sets together, so a renumbering on one side would leave the simulation exercising the wrong words while still passing its own tests.

I'll keep the simulation's own names, `kKnob`, `kStatus` and the rest, because the sim code and its tests are written against them and they read well there. Each one becomes an alias for the platform map's entry. Replacing every use with the platform's `COEFF_*` spelling would also work, but it would touch far more lines for no gain. Some platform names differ from the sim's meaning. `COEFF_DIGIPS` is the status word, `COEFF_REDUCED_MODEL` is ADAT-off, and `COEFF_SAVE_TO_CNE` is store-to-flash, so a short alias layer with comments keeps the sim readable. I'll pull in the map header next to the info-block and protocol headers. The old comment on `kNameFirst` says the name spans 94-97 with four characters each. I need to confirm `COEFF_NAME` is the first of those words before I rely on it.

Once the indices come from the platform, the sim's other firmware constants should follow. That means the status-word bits, the lock shifts and the release-standalone key 0xA5A5. The mixer's own literals, such as the knob index, the routing bases, the output words and the follow mask, should likewise move onto the map, and so should the HAL's mute flag. These are companion edits. The key thing is that the platform values equal the old literals, or the sim's behaviour shifts under existing tests.

For tests, the existing firmware tests that address `coefficient::kKnob`, `kMute`, `kStatus` and the others should pass unchanged, which shows the aliases resolve to the same words. A knob test is also worth adding. Writing the knob word by direct write and by block-set should leave it untouched. Turning the knob should replace only the low 8 bits and keep firmware bits above them.